Users want to stamp a text caption below the hidden-line drawing that zvhlr writes, with an outline font they choose. Today the tool cannot put any text on the output. When the chosen font cannot be found, zvhlr should warn on stderr, leave the label out, and still write the drawing.

Right now Run loads the model, computes the hidden-line result, and passes result.drawing straight to Write. Nothing in between lets a caption in. Options probably already carries label and font strings, and the label module probably offers LabelUnder, which lays text out under a given extent. So I hook in just before Write, and only when options.label is non-empty. That way plain runs behave exactly as before. The extent comes from ExtentOf(drawing, options.hidden), so the label sits under what is actually drawn, and hidden lines count only when they are output.

LabelUnder marks a missing font with an empty family. In that case I print a warning that names the font, and the run still goes on. The label.lines then become drawing.text. That is probably empty in this case, which needs checking.

Tests should pin down three things: no text when no label is asked for, text placed below the extent, and the warning plus a normal exit when the font is unknown.